A few source lines don't match the project's clang-format style. The header-row option label's definition runs past the column limit, so a format check flags it. I want these files formatted cleanly without changing any user-visible text or behaviour.

The kHeaderRowOption definition puts the whole QT_TRANSLATE_NOOP call on one continuation line. By my count that line is 81 characters, one over an 80-column limit. Its neighbours, kHeaderColumnOption and kBothHeadersOption, already break after the opening parenthesis and put the context and text on the next line. I'll reflow this one the same way. That keeps the block consistent and matches what clang-format probably produces, so I'm not inventing a hand-made layout. The "Kestrilo" context and the label text, including the &row accelerator, stay exactly the same. Translation lookups and existing .ts entries should therefore be unaffected, since lupdate should handle a macro split across lines.

The RangePrompt::SetRunPosition call to SetNamedText is reflowed elsewhere too, but the other way: its first argument moves up onto the call line instead of breaking after the opening parenthesis. Its arguments are rewrapped with no change in meaning. There is no new logic to unit-test. The useful checks are that the format check passes on these files and that extracting translations still yields the same source strings.